When a text field refuses an insertion it cannot hold whole, the behaviour is uneven. Spin boxes and date boxes are not held to the policy through their own context menus. The Menu key and middle-click paste are not checked at all. A refused drop can still tell the program the text was dragged from that it was taken, so a move would delete the text there. The refusal note can sit over controls the user needs next, such as New Lead's fields, the CRM's filter chips and the Direct Number chat's quick starters. Every route into every kind of field, including date boxes, should refuse whole, say why without hiding anything, and leave the source text alone.

The policy test today walks line edits, plain and rich text edits, editable drop-downs, spin boxes and kit fields. It tries Ctrl+V, Shift+Insert, the right-click menu, a drop and an input method. It skips the spin box's menu, on the grounds that it offers its own menu with no Paste of the policy's. A drop is checked only through `WindowInput::drop`'s boolean. Nothing checks what the drag source hears on enter, move or drop. The refusal note goes under the control, or above it when the window ends first, whatever lies there.

I want the test to hold every field to the same standard on every route. That means adding a date box, made by `DateFields::day` with a fixed range and a value, and the Menu key and middle-click routes. It also means dropping the spin-box exemption. The test helper has to change for this. A spin box runs its context menu in a nested event loop of its own, so the right click never returns while the menu is open, and waiting afterwards for the popup cannot work. I'll make `pasteFromMenu` take an opener and arm a short repeating timer before calling it. The timer finds the visible popup and clicks Paste with the mouse, or presses Escape if there is none. A program-closed menu would leave Qt treating the next press as the one that closed it, so the mouse click matters.

The routes need some care. A paste or a composition replaces the selection, and a date box selects its day, so room must be counted with `TextInput::selectedChars` for those routes. A drop or a middle click goes in beside the selection, so room there is counted from zero. A date box's first preedit replaces the day just as a typed key does, so the input-method row for dates means nothing and I leave it out. After the refusal, the fitting Ctrl+V into a date box takes no digits past its day, so that check stops there for dates. Middle click needs a primary selection. Where the clipboard lacks one I skip the row, unless `CORVANI_TEST_SELECTION` says the run was meant to have X's selection. In that case the missing selection is a failure.

For drops I'll use `dragFromAnotherProgram` with copy and move both offered, the way a text editor offers them. Both the answer over the target and the final answer must be `IgnoreAction`. Otherwise a refused move deletes the text in the other program. On the policy side that probably means answering DragEnter and DragMove as well as Drop. The wider walk over every screen should be held to the same check.

The note's placement should search for the nearest free place above or below the field that covers no control. A new test mounts New Lead's title and notes, the CRM search and the Direct Number message field at widths 1280 and 700. It pastes and drops 200,000 characters into each. Then it asserts that the value is unchanged, the note's text is exact, `controlsUnder(note)` is empty, and the note lies wholly inside the window. It also saves screenshots.

Two smaller points go with this. `refusalWording` becomes data-driven over typed limits, so it covers "1 character" in the singular and small rooms as well as the 200,000 case. And the separator rows gain cases for a loaded CR or U+2029 that has been deleted. The next Return or pasted separator must come in as a plain new line, and the original separator must come back only through undo and redo, with Ctrl+Y as the redo key.